The row loop of the triangle scanner costs more per row than it should. Each row the left and right edges are stepped as two separate 64-bit values, rounded up to 64-bit integers, clamped in 64-bit and only then narrowed. Every triangle with both an upper and a lower part also sets up the row loop twice. Filled and textured triangles are drawn row by row in this loop, so the overhead matters for throughput. I want the loop leaner on SSE2 builds and unchanged in the portable build, with pixel output identical in both.

Today ScanTriangle builds the long edge once. For the upper part it starts a short edge from the top vertex t with slope[2] and calls ScanRows over [y_top, y_mid). For the lower part it starts another short edge from the middle vertex m with slope[3] and calls ScanRows again over [y_mid, y_bottom). Each call receives two separate EdgeWalk references. Each row it takes Ceil() of both as int64_t, clamps to the clip columns in 64 bits when kClipX is set, and casts the results to int. It then advances each x by its own step. On the rows where an edge is actually used, its x lies between the edge's end points, inside the guard band, so the rounded-up value fits in 32 bits. The 64-bit clamp and the later narrowing do nothing useful.

I plan to hold both edges in one small EdgePair type. With PLOVANT_RASTER_SSE2 it keeps (left x, right x) in one __m128i and both steps in another. Stepping then takes a single _mm_add_epi64. Each ceiling comes from a 64-bit logical shift right by kEdgeFractionBits, read from the low 32 bits of its lane. The logical shift is fine even for negative x, because for a shift of 32 or less the low half of x >> 16 is the same whether the shift is logical or arithmetic. I still need to confirm that EdgeWalk::Ceil really is that shift. The portable build keeps two EdgeWalk members and the existing Ceil, narrowed to int. With both paths returning int, the clamp can run in 32 bits. I am choosing a paired type over a purely scalar change to int32 math because the add, the two shifts and the loop-carried state then live in one register.

Because the pair is built once, the two ScanRows calls can become one setup followed by a swap. If y_top < y_mid, the pair starts with the upper short edge and ScanRows covers [y_top, y_mid). Then, if rows remain, only the short side is replaced with the lower edge started at y_mid, and the same loop covers [y_mid, y_bottom). SetRight replaces lane 1 with an unpacklo. SetLeft replaces lane 0 with a move_sd through a double cast. Both read the new x and step with 64-bit loads straight from the EdgeWalk. The long edge keeps its stepped state across the handoff, just as it did when the same reference was passed to both calls.

The degenerate cases need care. When the upper part has no rows, y_top equals y_mid because the vertices are sorted. The first short edge is then the lower one, started from m with slope[3] at y_top, which equals starting it at y_mid. When y_mid >= y_bottom after the upper part, I return early rather than build a lower edge whose rows are never used. A flat-bottom or one-row triangle therefore never touches an edge outside its range.

I will also drop the cached color_pitch and depth_pitch locals in ScanRows and read ctx directly. The depth pitch was already only used under kUsesDepth. Both callers of ScanRows must move to the new signature, and I should probably check that nothing else calls it with two edges.

A test should render triangles under both the SSE2 and portable builds and compare the results pixel for pixel with output from before this work. It should cover flat-top, flat-bottom, one-row and thin sliver triangles, and both orientations (kLongOnLeft true and false). It also needs triangles clipped on x, with edges at negative x inside the guard band, so that the low-half extraction and the 32-bit clamp are exercised at the boundaries.